The doctor probe header's include guard is KELVORY_KEYTOOL_PROBE_H_. That name does not follow the header's location in the tree, so it could collide with another probe header and breaks the path-based guard convention. The guard should match the file's directory path.

The header declares ProbeTarget, ProbeResult and ProbeAll for the doctor's reachability check. It is guarded by KELVORY_KEYTOOL_PROBE_H_. That short name leaves out the tools and doctor directories. It is probably a leftover from when the header sat elsewhere. Any other probe.h under the keytool tree, or something with a similar short guard, could silently define the same macro. Then one of the two headers would be skipped, which shows up as baffling missing declarations. I am renaming it to KELVORY_TOOLS_KELVORY_KEYTOOL_DOCTOR_PROBE_H_, which follows the full path. That is the convention a style linter enforces, and it keeps the macro unique.

I could switch to #pragma once instead. But the rest of the project probably uses classic guards, so I stay consistent. I need to change the #ifndef, the #define and the trailing #endif comment together so they agree. I should also check whether any other header or test names the old macro. There is nothing behavioural to test. A clean build, with any guard lint passing, is enough.